When a long command finishes in the background, the desktop does not tie our window or its end-of-command notification to the installed launcher entry. The window announces itself by the bare program name, not by the entry's reverse-DNS id, so the desktop cannot match it to the right icon or entry. The window and its notifications should both be recognised as this application's desktop entry, so they group and display properly.

Today `run` calls `QApplication::setDesktopFileName` with `kProgramName`. The desktop matches a window to its desktop entry by that name, and the entry is probably installed under a reverse-DNS id, not the short program name, so the match fails. The notification code is being rewritten around a small desktop layer that sends a `desktop-entry` hint of `org.tessary.tyqlmftp`. I take the application id from that same layer's `Notification.h`, not from a second literal here. That way the window and the notification hint cannot drift apart, and the reason for the choice goes in a short comment. `SingleInstance` moves into that layer too, as `desktop::SingleInstance`, so it can share the bus plumbing. Here that means updating the include, the instance, and both `raiseWindow` calls: the one for the active modal widget and the one for the main window. The order stays the same: the handover check still comes before any window exists and returns 0 when another instance is raised. `kProgramName` stays the application name.

For tests, the notification test should pin the exact Notify call: the display name, the `desktop-entry` hint, a `default` action next to the folder action, and urgency 2 on failure. It should also check that `ShowFolders` gets exactly the folder URL. A check that the application's desktop file name equals the same id would also be worthwhile.